The speech recognition benchmark prints timings for one and two cores but says nothing about how busy the machine was. A slow result could mean a real regression or just a loaded box. The report should show system load before and after the runs, plus the core count, so slow numbers can be judged.

Right now the benchmark measures the audio length, runs recognition a number of times pinned to one core and then to two, takes medians, and prints durations and "seconds of sound per second" against a goal of at least 12. If other work is competing for the CPU, the rates fall and nothing in the output says why. The cause is contention, not the code under test, so the report needs context rather than a change in how timing is done.

I'll take a load snapshot through a helper, HelperTestSupport::machineLoad, which probably still needs writing in the support code and returns a QString. I take it once before the loops and once at print time, so a spike during the runs shows up. I print both on a new line next to QThread::idealThreadCount(), which needs the QThread include. I'm not making the goal check depend on load, because that would hide real regressions. The helper should return something readable, not an empty string, when load cannot be read on a given platform.